When a paint server is built from a stop list, the list's own gradient direction and mode are dropped. The result always runs top to bottom, so gradients given a different direction render wrongly. The list's mode, start and end should carry through. The top-to-bottom default should stay for when no list is given.

Today PaintServer_fromStopList copies the stop positions and colours from the list, or uses a default opaque black (0xFF000000) when no list is given. It then hard-codes mode to 0, start to (0,0) and end to (0, 0x10000), which is a vertical top-to-bottom gradient. Whatever mode, start and end the list carries are thrown away. That is the bug: a diagonal or horizontal gradient comes out vertical.

I will fix this the same way the stop colours are handled, by choosing on `given`. When a list is present, mode, start[0..1] and end[0..1] come from it. Otherwise the current defaults stay. The `given` check matters because `list` may be null, so I must not dereference it in that case. A test should pin down two things. A list with a non-default mode and with non-default start and end points should come out with the same values. A call with no list should still give mode 0, start (0,0) and end (0, 0x10000). It is probably worth checking whether callers relied on the forced vertical direction.